While an exam is running, the repeat button must stay off. Today a wrong exam answer adds the question to its subject's repeat list, and switching back to that subject may re-enable the button mid-exam. It should stay disabled until the exam ends.

The existing test starts an exam from Technik, which begins with Flugfunk. It gives a wrong answer, moves on, and checks that BRetry stays disabled, including after clicking Technik. What it does not cover is going back to Flugfunk. By then Flugfunk's repeat list holds the wrongly answered question. The button-state logic probably enables BRetry whenever the current subject has repeat entries, without checking whether an exam is active. Technik has no entries, so the current check passes and hides the gap.

The fix is for the subject-switch path to honour the exam state the same way the answer path already does. It should not be fixed by keeping wrong exam answers out of the repeat list, because that list is still wanted after the exam. The test should click Flugfunk and assert through Engine().HasRepeatEntries() that the entry really exists, so the check is meaningful. It should then assert that BRetry is still disabled.